Reading a deeply nested YAML document, or dropping the tree it produced, can overflow the native stack on threads that have small stacks. The reader and the node destructor both recurse once per nesting level, so a document that the nesting limit accepts can still crash a worker thread. Reading and freeing should work on any thread for every document the limit lets through. Number parsing also depends on the C locale today, so a comma-decimal locale or unusual character classes can change the results. Decimal integers too large for 64 bits should become the nearest double.

Right now `read_node` calls itself through `read_collection` once per sequence or mapping, and each frame holds a `Node`, an `Extras` and some bookkeeping. The nesting limit enforced by `enter` caps the depth, but it says nothing about how many bytes of the thread's stack those frames take. On a small thread stack, a document under the limit can still run out of stack. The tree has the same problem when it is freed: `Node` owns its children through a `shared_ptr<const Children>`, so the last owner's destructor walks down the whole tree by nested calls.

For reading, I'll turn the recursion into a loop with an explicit `std::vector` of open collections. Each entry records what the start event said: whether it is a mapping, its mark, its copied `Extras`, the `nodes_`/`expanded_bytes_` counts taken before its own charge, the tallest child height seen so far, the children collected, and for mappings a key still waiting for its value. Scalars and aliases go through a leaf reader. Closing a collection rebuilds the `Node` and sends it through one shared `finish`, which applies the tag and records the anchor with the same cost and `height_` as before. I could have kept the recursion and guarded it with a stack check, the way the flux parser does. But then a valid document would fail on a small stack, and I would rather memory be the only limit. There are some edge cases to handle. An empty collection has to close right after it opens. The root can be a bare scalar. After a node finishes with nothing left open, I must return without calling `next()`, so the last event stays current as `read` expects. Once a node is finished, `open.back()` is only read when something is still open.

For destruction, `~Node` calls `release_children` whenever it holds children. That function moves each block's pointer into a pending list and works through the list. If a block's `use_count()` is above one, an alias still holds it, so dropping our reference is enough. If we are the sole owner, it moves the children's own pointers out before the block dies, so no destructor ever reaches a second block. Moving the nested pointers out requires mutating the contents, so every block must be created with `make_shared<Children>`, not `make_shared<const Children>`. That makes the `const_cast` legitimate. Other places that build blocks, such as tagging, still need a look to confirm they do the same. If pushing onto the pending list throws `bad_alloc`, that single block is reset the nested way, because a destructor cannot throw. The header has to declare the defaulted copy and move operations explicitly (moves `noexcept`), since a user-declared destructor would otherwise suppress the implicit moves.

While I'm in this file I'll also remove the `<cctype>` calls. `isxdigit`, `isdigit` and `tolower` follow LC_CTYPE, and `strtod` follows the locale's decimal point. Plain ASCII tests plus a hex digit value function cover `all_digits` and the overflow path. Floats will go through `read_float` from the shared number-text header. Decimal integers that overflow 64 bits will also go through `read_float`. The old digit-by-digit accumulation rounds at every step, so it doesn't reliably produce the nearest double its comment promises. Hex can keep the loop.

The flux parser still recurses once per nested block. There I'll put a stack check on each level and move the error construction out of line so the frames stay small.

Tests should cover several things. A document at the nesting limit must read and be freed on a thread with a small stack. Anchors on nested collections must still report the same node count, byte count and height. Aliased subtrees must survive after the anchoring tree is freed. Floats must parse correctly under a comma-decimal locale. Hex literals with uppercase digits must be accepted. A decimal integer past 2^64 must resolve to the nearest double.